Several voucher-window tests each set up the same scaffolding themselves. Each keeps its own work folder and program run, starts and logs in, and fetches the qvz4 form. The copies drift apart and make every test file noisier. They should share one fixture, so each test keeps only what is specific to it.

Today MonthEndWindowTest holds its own WorkFolder and a std::unique_ptr<ProgramRun>. Its start() writes the ledger, makes a fresh ProgramRun and calls startAndLogIn. It also defines voucher() to pull qvz4 out of run->s.forms. LeavingStopTest carries almost the same members, plus a start taking a FileLayer, a Return-key helper and a long typed-in voucher entry. I want a shared base, VoucherProgram, that owns the folder, the run, start(), voucher() and key(). Each test class then inherits it protected next to its gtest base. Mixing it in fits better than a common gtest subclass because LeavingStopTest is parameterised.

Here start() keeps WriteLedger(spec) and then defers to VoucherProgram::start(). openCarryForward still uses run->pick, so the base has to expose run under that name. I still need to check that the base's start resets any earlier run, as the old LeavingStopTest did, before making a new one. The headers MonthEndFixture.h, qvz4.h and ShellFixture.h then come in through VoucherProgram.h. The tests themselves should behave exactly as before.